TPieces keeps its own copies of the torrent's piece count and piece length alongside the geometry object that describes the same layout. The piece-cache save and load paths read those duplicated fields, so the two copies can drift apart. The piece-cache code should take its sizes from the single geometry source so it always agrees with the rest of TPieces.

SavePieceCache and LoadPieceCache read the member fields piece_count_ and piece_length_ directly. Both bail out when the cache path is empty or the count is not positive. The load path also uses the count and length to cap how much of the cache file ReadWholeFile will read: the piece count times the sum of the piece length and 1 << 20. It then passes piece_length_ into ReadPieceCacheRecords. The class already holds geometry_, which exposes piece_count() and piece_length(). So these paths are reading a second copy of the same numbers.

I am routing every one of these reads through geometry_. I am not keeping the fields in sync by hand, because that duplication is the problem. The early-return condition, the size cap and the record parsing stay the same as long as geometry_ reports the same values the fields held. Other uses of piece_count_ and piece_length_ elsewhere in TPieces probably need the same switch before the fields can be removed, and I still need to check those. PieceSize and PieceValid are untouched here. A test should save and reload a cache for a torrent whose last piece is short, and confirm the restored pieces match. It should also confirm that a zero-piece torrent still returns false from both calls.